Our tests only play and convert clean, ffmpeg-made clips, and these are not the files users bring. Phone videos carry a rotation. TV recordings are MPEG transport or program streams with no seek index and open GOPs. Other files include killed live recordings with no duration or cues, half-downloaded faststart mp4s, anamorphic or odd-sized video, and subtitles that run past the end of the picture. We need the test support to produce such files on demand, from GStreamer and other muxers as well as ffmpeg. Tests should skip cleanly when a tool is missing, so regressions in seeking, rotation, sizing and output checking get caught.

The test support header now offers program running, file reading and an event wait loop. It offers nothing for building awkward inputs. Meanwhile the media code is gaining rotation in StreamFacts, SeeksWithoutIndex, LongestKeyframeGap, DemuxerOffsetFor, UprightFilter and OutputProblem. Each of those needs a real file with the matching quirk to exercise it. Clips made by ffmpeg alone do not reproduce them. GStreamer's mpegtsmux starts timestamps at 3600 s, mpeg2enc writes open GOPs, and matroskamux writes files without cues when the recorder is killed.

So I declare a set of makers in the header, one per real-world shape. A GstClip enum covers H.264 and MPEG-2 through TS, PS, Matroska, mp4 and qtmux. Further makers cover a killed recording, a rotated copy, a sized clip with an explicit SAR, a truncated faststart mp4 and a Matroska file with an overrunning SRT track. There is also DecodedVideoSeconds, so tests can check how long a produced output really decodes. Each maker returns false and fills an optional error string rather than asserting. Callers can then choose between skipping and failing. HaveProgram exists so a test can decide up front whether gst-launch-1.0 is installed.

I prefer building these files at test time over committing binary fixtures. The files stay small and readable as parameters, and they follow the installed tool versions. The cost is that results depend on the tools. That is why the GStreamer parameters are fixed: 25 fps, 320x240 for H.264, 352x288 for MPEG-2, x264 key-int-max 50, mpeg2enc format 3. The Mpeg2Ps clip gets no audio branch at all. Odd frame sizes need a codec that accepts them, so the sized clip probably has to fall back to FFV1 in Matroska. The killed recording is cut by wall time, so its length will vary a little.

Tests built on these makers should check several things. Rotation of 90 or 270 should swap the reported size. Seeking in TS and PS should land on a keyframe within the DemuxerOffsetFor margin. A truncated faststart file should be reported rather than crashing. OutputProblem should flag an output much shorter than asked. DecodedVideoSeconds should return a negative value for unreadable files.